The report-output layer has a mixed-language public API. Its text-job and page types, its RDP printer object and its INI helper use Portuguese member names: comoTexto, titulo, paginas, grade, texto, linhas, colunas, aberto, defineSaida, leTexto and escreve. The surrounding code and newer tests are written in English, so the two conventions sit side by side and make the code harder to read and search. The wanted outcome is that these members carry English names, and that every caller, including the report tests, compiles and behaves exactly as before.

Right now the tests for the authorizations report reach into the output structures through Portuguese names. The local helper linhasDoTrabalho returns the job's comoTexto(). listaDoPeriodo checks jobs.first().titulo against TFrelAutorizacoes::title. inicioDepoisDoFim takes paginas.first().grade(66, 96) and reads .texto off each GridLine. Several tests assert that RDP().aberto() is false after a closed or aborted run, and pdfDeDuasPaginas counts paginas. The test already compares against TFrelAutorizacoes::title, which is English, so one assertion mixes both conventions.

The need is consistency. The rename runs through the whole output layer. TextJob gains asText, title, pages, lines and columns. The page type's grade becomes grid. GridLine's texto becomes text. On the RDP object, aberto becomes isOpen and defineSaida becomes setOutput. IniFile's leTexto becomes readText and escreve becomes write. It is also a chance to fix the parameter names of ReportJob::ImprimeTexto, whose linha, coluna and texto become line, column and text. I keep the Delphi-style method names such as ImprimeTexto, Fechar, Novapagina, AbortaImpressao and Imp, because those mirror the report vocabulary that callers use by name. I also keep the tests' own Portuguese identifiers, such as linhasDoTrabalho, texto and nomes, since they are local and the task concerns the shared API.

A compatibility shim would keep the old names as inline forwarders or deprecated aliases, but I don't want that. The callers are all inside the project: the screen-output function sendToScreen, the report fixture, the configuration reader and writer, and the tests. Forwarders would keep the mixed vocabulary alive indefinitely, and a clean rename lets the compiler find every stale use. Because these are members of plain structs and methods, any missed site fails to build instead of misbehaving quietly. The main risk is the lambda passed to setOutput. Its signature of const TextJob &, bool, const QString & must stay the same so the fixture and the screen sink still capture jobs and preview flags.

There is an edge case in the INI helper. readText takes section, key and fallback in the same order as leTexto did, and the configuration test still looks up "lin" in lowercase against a file written with LIN. That means lookup must stay case-insensitive after the rename. The write side feeds values such as PGFRAFICO with Sim or Não through write, so encoding behaviour must also carry over unchanged. I'll check that the rename doesn't touch the Latin-1 or UTF-8 handling inside IniFile.

Beyond this test file, the callers that also need updating are the pagination tests, a standalone job harness that collects pages.append(t.asText()), the fixture, sendToScreen, readReportValues and writeReportValues, and ReportJob's header and source. Anything else that references the TextJob or RDP members, such as previewJob or saveJob, probably needs the same rename. I'll grep for each old identifier before calling it done.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The golden comparison in listaDoPeriodo and in the paging tests must still match byte for byte. The grid row checks for "TOTAL DE AUTORIZACOES: 0" and the period header must still pass. The page-number wrap past 999 must still hold, and isOpen must still report false after configuracaoInvalida, fecharDuranteORelatorio and fecharOProgramaDuranteORelatorio. If all of these stay green under the new names, the rename is complete.